Two on-air test files each define their own copy of an event-pump helper and of a recorder for the playout reports that the run bar forwards. The copies have drifted. The pump limit is 30 seconds in one file and 60 in the other, and only one recorder lets a check ignore the page. These test helpers should live in one shared place so every on-air test uses the same behaviour.

In this file, PumpUntil processes Qt events in 5 ms slices with a 1 ms sleep until the condition holds. It gives up after a default of 30 seconds. ReportRecorder catches CPrivateMessageEvent messages of type WM_USER_PLAYOUT and stores the wParam/lParam pair as (code, page) in notes. Its Saw(code, page = -1) treats a negative page as "any page". The operator-job test has a near-identical pair: PumpUntil defaults to 60 seconds, and a class named Reports stores into seen and requires an exact page. Keeping two copies means fixes and timeouts diverge, so I am moving both into a shared header, app/onair_events.h, and deleting the local definitions.

Both files include that header. The other file switches its local Reports to ReportRecorder. I am taking this file's shape as the shared one because its optional page argument covers both call styles. Existing two-argument calls keep their meaning, and any one-argument calls still work. The open question is the timeout. The operator job ran with a 60-second default, so the shared default probably needs to be the larger value, or that test has to pass an explicit limit, to avoid new timeouts. Callers that read the member directly must use notes rather than seen; I still need to check them. The private_message include in this file may no longer be needed. The existing on-air tests passing unchanged against the shared helpers is the check.